Our bounded-call test helper only works for calls that return a value. Tests with work that returns nothing each keep their own copy instead. In one copy a call that overruns is left running on a detached thread, and another leaves it behind in a std::async future. The helper should also accept calls with no result and report whether they finished in time, so those tests can share it and keep its wait-for-completion guarantee.

Today `returnsWithin` takes a callable and returns `std::optional<std::invoke_result_t<Call>>`. It gives back the result only when the call finished within `limit`. A call still running is waited for whole, so nothing it uses goes away under it. For a void callable that optional type cannot be formed, so the template does not work. The test files keep their own helpers instead: one detaches a thread with a latch, and one uses std::async.

I will keep the value-returning template and add a second overload for void results, choosing between them with `enable_if_t` on `is_void_v<invoke_result_t<Call>>`. The void overload wraps the call in a lambda that runs it and returns `true`, passes that to the value version, and returns `has_value()`. This reuses the existing waiting logic, so the two cannot drift apart. The lambda holds `call` by reference. That is fine because the value version waits for the call to finish before it returns. Callers in the channel-request and backend tests move to the `(limit, call)` argument order. Tests should check both cases: a void call that finishes in time gives true, and a slow one gives false only after it has finished.